A contact far from a body's centre can abort the whole program when that body's mass is small or packed close. One example is a very long box on a body left at the default mass. The solver meets a zero pivot or produces not-a-number, and the physics library aborts. Joints with such levers are already let go, but contacts are not guarded. Such contacts should simply not be made, with a single message per geometry, so the simulation keeps running. Ordinary pairs should cost nothing extra.

In nearCollisionCallback I call dCollide into a fixed array of kMaxContacts and return if nothing touches. After that I fetch the context, check that both bodies belong to the stepped world, and build joints from every contact. No contact is checked against the lever its body can carry. A contact 50000 out on a body with a unit ball's mass feeds the factorisation a lever it cannot handle, and several such contacts on one point make it hit a zero pivot. The existing leverTooLong, used for joints, is too coarse here. It bounds the lever from above, so it would drop the contacts along a perfectly sound long plank. I'll use contactLeverTooLong instead. It weighs mass times lever squared by the largest inverse moment about axes square to the lever.

Running that check on every contact of every pair would add cost to all collisions. So I only look when the pair's check bits include CRurIvaGeom::ePairLever. That is the mark reviewContactLevers sets on geometries whose bounding box corners could reach too far. The filter sits after dCollide and the zero-contact return, and before the world check. That way n is already the trimmed count when joints are made, and if nothing is left I return early. n has to stop being const.

withoutFarContacts walks the contacts in order and tests each body that exists. A static geometry has no body, so nothing is checked for it. A contact is dropped if either body cannot carry it, and the kept ones are compacted to the front. Only the geom part is written, since that is all dCollide fills so far. sayContactLeftOut prints once per geometry, gated by firstContactLeftOut, so a plank resting on the ground does not flood the output every step. The message names the geometry by its handle through getHandleOfGeom. Contact at exactly the centre passes, and a NaN lever counts as too far.

For the mark to stay correct, reviewContactLevers must rerun whenever the offset, the shape, the attachment or the mass changes. The mass case needs checking where mass is set. The test should cover four cases. A long plank at default mass falls through and prints one line. The same plank with its own shape's mass rests. A short plank rests. A short plank whose mass later becomes a speck's falls through.